A file handler only knows the name it was asked to open, not the name the file was actually found or created under on disk. Names derived from the table file, such as the journal or sibling index and blob files, can therefore miss the real file's spelling. Callers need the on-disk name of the open file.

Today TFileHandler keeps only fileName_, the name set through SetFileName. OpenDisk opens the file under a local `name` that may be spelt differently from the configured one, and then discards it. CreateFile creates under fileName_ without recording a resolved path. So anything in TDataFile that derives a journal or sibling name has only the requested spelling to work from. I want TDataFile to note the found name right after CreateFile and build journalName_ and sibling names from it.

I could overwrite fileName_ with the found name, but that is the configured name. ApplySettings copies it onto the index and blob handlers, and it must survive a close and reopen unchanged. So I keep a separate diskName_. OpenDisk sets it to the name actually opened, CreateFile sets it to os::ResolvePath(fileName_), and Close clears it. DiskName() falls back to fileName_ when the file is closed or in memory, since no disk spelling exists then.

Tests should check three things. A table opened under a differently spelt name reports the on-disk spelling while open. It reports the plain file name again after Close. An in-memory file always reports its file name.